Moving every region of one layer by an offset is available only inside this file, so the rest of the program cannot use it. The planned undoable document edits probably need to move or restore a layer by plain offsets without going through the packed shift, so this operation should become callable from elsewhere. The file should also follow the project's current formatting style.

Today MoveLayer sits in the anonymous namespace with FitsInt16. It walks the report's regions for one layer, moves them by int64 dx and dy, and marks the report as not indexed. Only ShiftLayer and other code in this file can reach it. The public entry points are PackShift, UnpackShift, MakeShift and ShiftLayer. They work with Shift, whose Dx and Dy are int16, and MakeShift returns nullopt once a delta leaves that range. A caller that needs to move a layer directly, probably an undo or redo step in the document layer, has no way to do that for offsets that do not fit. I will close the anonymous namespace just after FitsInt16, so that helper stays private and MoveLayer gets external linkage. I will not widen Shift or add a second wrapper, because MoveLayer already has the signature such a caller needs. The header still needs a declaration for it, and I will check that no other file declares a static MoveLayer of its own.

The other edits only reformat PackShift, UnpackShift and MakeShift, with spaced brace initialisers and continuation indentation, and their behaviour stays the same. A test should call MoveLayer from outside the file and check three things: regions on the chosen layer move, regions on other layers do not, and the report is no longer indexed afterwards. It should also keep a pack and unpack round trip for negative shifts.